The design exchange layer only carries embroidery designs in XXX and JEF. A design named `.pes` or `.pec` cannot yet be written through it and read back the same way. We want both formats to go through the layer with penetrations and colour changes intact. For PES, the requested format should choose which PES version is written, that version should be reported back, and reading should report the format that matches the file's version. A PES version later than the supported ones must be refused rather than written wrongly, while still reporting which version was asked for.

Today the exchange test loops over "d.xxx" and "d.jef". It passes kFormatDst into makeGNFile, writes, reads back with decodeGNFile, and expects the format to come back unchanged, because neither format has a PES-family version. The fuzzer's codec lists now include readPes/writePes and readPec/writePec next to JEF and XXX. The exchange layer has to route these extensions to those codecs. For PES it also has to translate between the HDiskFileFormat value and the version held in the settings, in both directions.

I'll make the loop a small table of cases. Each case gives the name, the format written with, the settings version makeGNFile should report, and the format decodeGNFile should leave behind. XXX and JEF use 0 throughout. PEC is written and read as 26 with version 0. PES written as 41 should report version 10 and read back as 41, which pins the mapping both ways. Splitting this into separate tests per format would be an option, but the round-trip checks are identical (penetrations, colour sequence, one colour change, and the XXX palette check). Keeping one loop keeps them from drifting apart. Holding the name as a std::string also simplifies the XXX comparison.

The edge case is a format whose PES version is beyond what the writer handles. Format 89 should map to version 110, and makeGNFile should report that number through the out parameter but return kExchangeFailed rather than write a file. The test should check both the failure and the reported version. That way a caller can say which version was refused. Silently writing the file at a lower version would mislead the caller. The existing checks for reading a missing or empty file stay after this.